When a file holds a virtual table that SQLite cannot open, the store cannot remove it with an ordinary DROP TABLE. This happens, for example, with a view's R*Tree spatial index whose module or tree tables another program left unusable. The entry and its tree tables then stay behind, blocking the name and leaving the database stuck. The store needs a way to clear such a table and its shadow tables in one step, so the index can be built again.

Dropping a virtual table in SQLite goes through its module, so a table the module refuses to connect to cannot be dropped the usual way. Its row in sqlite_master has rootpage 0 and SQL that begins CREATE VIRTUAL TABLE. Its shadow tables, such as the R*Tree's _node, _rowid and _parent, are ordinary tables, but defensive mode keeps them from being written. The file already has TSqliteShadowWrites, whose destructor turns SQLITE_DBCONFIG_DEFENSIVE back on. So I can drop the shadow tables inside that scope, then remove the schema row itself with writable_schema. The caller supplies the shadow names, probably through something like GpkgViewIndexNames, which leaves this helper independent of the module.

First I check that the name really is such an entry: type 'table', rootpage 0, virtual SQL. If it is not, I return false and touch nothing, so an ordinary table of that name is never deleted from the schema. All the work runs in a TSqliteTransaction, which probably rolls back if it is not committed, and the shadow scope closes before the commit. writable_schema must be reset whether the DELETE succeeds or throws, so the connection reads the schema again at once and never keeps a stale copy. The shadow names go through QuoteStoreName, which needs the SqlFragments include, and a declaration goes in the header. A test should damage an index's tree, confirm that none of its names remain afterwards and that an index can be made again, and check that an ordinary table of the same name returns false and stays.